Opening a file that is not a project should be refused. Today a plain map file (even one starting with a comment), a text file or an image can apparently be taken as a project, and a later save would then overwrite that file with project contents. Such files should be turned down with the usual "older or unsupported fileformat" message, left untouched, and the open project should stay current. An empty file should still open as an empty project.

The open path already refuses old or broken project files with the message "The file you tried to open is an older or unsupported fileformat and can't be opened...". Files that are not projects at all probably slip through, because the INI-style reader likely ignores lines it cannot parse. A commented .map, a notes file or a PNG would then load as an empty project whose filename points at that file, and the next save would replace it. My fix is to accept a file only when its content looks like a project, meaning it has recognisable sections or keys. Trusting the extension is not enough, because a bad file can carry any name. The one exception is an empty file, which I keep treating as an empty project so that new or blank files still open without a prompt.

The test needs to pin down the full outcome for each of the three cases. OpenProject returns false, exactly one prompt appears with that text, and Project().Filename() still names the earlier other.dvr. The bytes on disk also stay identical, including the binary PNG header with its embedded NULs. After those cases, an empty empty.dvr opens with no prompts. Finally the test reopens other.dvr so the tests that follow start from the state they expect. I still need to check how the loader handles a leading BOM or blank lines before the first section.